The board command shows each symbol's prices and positioning for a day. It does not show the volatility figures that `vol --history` computes for that symbol: cm30, iv_rank, iv_percentile, rv20 and vrp20. It also does not show how those figures moved since the previous stored day. Anyone watching the board has to run vol separately and work out the differences by hand. The board's JSON should carry each of these five figures for the chosen date, plus its change from the day before. The values must agree exactly with the vol history, and both value and change should be null when there is nothing to compare.

Today the board's per-symbol JSON ends with the arrays it has always written. The cross-day volatility lives only in the symbol's volatility store, which `vol --history` reads. I want the board to read the same store for the requested date and the previous stored day. It should then write a value and a `_change` for each of the five keys, after the existing fields, so that nothing current consumers rely on moves. Recomputing these figures inside the board is tempting, but it would drift from vol. Reading the store keeps one source of truth, and the test can then compare the two directly.

Edge cases shape the output. If the store cannot be read or the day is not stored, every key and every change should be null. If today has a value but the previous day lacks one, the change must be null rather than today's value minus nothing. The first day of history has no previous day at all. The test data probably needs generated days with a volatility that carries over from day to day, or the ranks may stay null. So the generator and market model likely need some form of path memory, which belongs with this work.

The test runs board for EUR on the last stored day and runs vol `--history`. It finds the last two date entries in the history. For each key, it checks that the board's value is the same text as the history's value for today. It also checks that the board's change is null when either day is null, and otherwise within 1e-15 of the difference. Board keys are searched only after `volume_to_oi`, so the new tail is read rather than some earlier field. One last assertion requires iv_rank to be non-null, so the test cannot pass vacuously.